When a Scheduler object is freed, its tear-down destroys the stop control and the core before the background-thread slot and its mutex. That is the opposite of the order in which those members are laid out and built, so a still-running background loop gets detached only after the object's own share of the core and control is gone. I'd like dealloc to tear the members down in reverse of construction, with a detached background loop still running safely on its own references. The Python-visible docstrings and signatures of run, start_background and shutdown must stay exactly as they are.

Right now scheduler_dealloc destroys the members of SchedulerObject by hand, in this order: control, then core, then background_thread (whose destructor detaches a running loop), then background_mutex. The struct declares them as core, control, max_workers, background_mutex, background_thread. So the manual tear-down does not mirror construction. The thread handle, and the mutex that guards it, outlive the shared state they sit beside. A running loop keeps its own references to the core and control, so this probably works today. Still, the order is fragile and hard to reason about.

The fix is to destroy in strict reverse of declaration. background_thread goes first, which detaches any still-running loop. Then background_mutex, then control, then core. I prefer this to keeping the old order and adding a comment. Reverse-of-construction is what the compiler would do for ordinary members, and it makes the placement-new and explicit-destructor pairing easy to check. The detach semantics stay the same, so I'll move the comment about them up to the first two destructor calls. It should say that a detached loop holds its own references and runs until the process ends. The header comment should say the same near background_thread. It should also state that background_mutex is never taken together with the control mutex.

One edge case matters. When the object dies while a loop still runs, that loop must not depend on anything owned only by the SchedulerObject. Detaching first means that from then on the loop relies only on its own shared references. The other case is an empty slot: start_background was never called, or shutdown already took the thread. There the NativeThread destructor should be a no-op. I still need to check NativeThread to confirm both cases.

There are side changes in the same file. The method table wraps run, start_background and shutdown in as_method. I want them listed directly, which only compiles if those three functions already have the plain PyCFunction signature for METH_NOARGS. I need to check that and fix their signatures if they don't. The kRunDoc, kStartBackgroundDoc and kShutdownDoc literals get re-split. The concatenated text, including the "--" signature marker and every line break, must come out byte-for-byte identical. The module/running.h include also moves up next to cron/cron.h.

Tests should pin down several things. Creating a Scheduler, calling start_background, then dropping the last Python reference without shutdown must not crash. A job scheduled before the drop should keep firing on the detached loop. Creating and dropping a scheduler that never started a loop, or one that was shut down, must be clean. Finally, a test should assert that __doc__ and __text_signature__ of run, start_background and shutdown are unchanged, so the docstring re-split can't drift.